When history is archived, the two file record sets (the archive and the kept history) are gathered for a single write in a way that copies them rather than moving them. This is a wasted copy on every archive, and it would stop the code building if the record type becomes move-only. The records should be moved in, with the archive outcome unchanged.

In ArchiveHistory I build archiveFile and keptFile, each holding a records list, and hand them to writeWholeHistoryFiles as one vector so both files land in one commit. That vector is built from a braced list of std::move calls. A braced list backs onto an initializer_list, whose elements are const, so the vector copies each HistoryFileRecords out of it. The std::move only moves into the temporary list. The net effect is an extra copy of each records list, and if HistoryFileRecords is ever made non-copyable the line will not compile.

The simplest fix the code allows is an empty vector, a reserve of 2, then push_back of each std::move. That moves each element exactly once and avoids reallocation. The order has to stay archive first and kept second, because writeWholeHistoryFiles may rely on it. I'll also re-flow the comment above the in-place rebuild of the store into one paragraph. A test should archive some events and confirm that both files are written, that the failure path still rereads History.bin, and that the store matches what reading the new file gives.